The sign-in throttle keeps a bounded number of failure counts and drops the least recently used one when it is full. Because of that, anyone can free a blocked name by sending a flood of failed sign-ins for other names: the blocking count gets pushed out and guessing resumes at once. A blocking count should never be lost to a flood of counts that block nothing. Memory still has to stay bounded, so only a separate limit on blocking counts should end a block early. When that happens, a lapsed block should go first and the event should be logged.

Today every record lives in one table, `counts_`, capped at `max_keys_`, and eviction takes the least recently used record. The existing test `HoldsAtMostItsLimitOfCountsDroppingTheLeastRecentlyUsed` encodes the weakness. It locks a name with five failures, adds three failures for another user from other addresses, and then expects `Count()` to be 6 and the lock to be gone. Cheap, one-off failures for unrelated names are enough to evict exactly the record that matters.

I'll keep blocking records in their own table, `locks_`, with its own bound taken as a third constructor argument. A record moves there when `Lengthen` first gives it a wait. Then no flood of ordinary counts can touch it. I could instead make the LRU eviction in `counts_` skip blocked records, but a table full of blocks would then stop evicting at all. Worse, the scan would cost more on every insert. Two tables keep both bounds simple. When `locks_` is full, I evict the least recently used record whose last failure is at least `kWindow` old. Only if none has lapsed do I evict the plain least recently used one, and that case writes a line to stderr so an operator can see it. Lookups in `Refuses` go through a helper that checks `locks_` first. If a held record there has no wait left, the helper moves it back into `counts_` and trims that table to its bound.

`Count()` should report both tables, since the test relies on it. Callers that build the throttle will need the new argument or a default, and that still needs a look.

The replacement test uses a bound of 6 counts and 2 locks. It locks "demo" from one address and floods 100 failures for other names from other addresses. It then expects a count of 7 and demo still refused. After 900 seconds demo's block has lapsed but is still held. Locking "a", "b" and "c" should push out demo first, because it has lapsed, and then "a", the least recently used. So demo and a are allowed, while b and c are refused. I'll also extend the twenty-addresses test with four failures from the still-known address, to pin down that those failures do not count toward the name.